Many frame tests begin by opening the demo schedule in the window by hand, and they do not all do it the same way. Some pump events afterwards and some do not. Tests that need the demo open should share one starting point, so the setup cannot drift between them.

Right now DailyUse derives from frame_fixture. In its SetUp it clears the remembered "Window" settings, calls frame_fixture::SetUp, asserts open_file_now(demo) and processes events. FindFilterFrame, the ribbon walkthrough and most Printing tests repeat the open themselves, and only some of them also call QApplication::processEvents. I plan to move "open the demo and let the window settle" into a shared demo_frame fixture built on frame_fixture. DailyUse then derives from demo_frame. It keeps its own work around the base calls: it clears the settings before demo_frame::SetUp and again after demo_frame::TearDown.

The order matters. The settings have to be cleared before the frame opens, or a remembered window could affect it, so the removal stays ahead of the base SetUp call. Tests that need an empty window, such as the dropped-file test, keep frame_fixture. Each existing test that opens the demo itself changes its base instead. In Printing, the demo now opens before code such as forget_page_layout(), so the order in that test needs a look. The tests themselves should keep passing unchanged, which shows the shared fixture gives the same starting state.